The helper that keeps only selected command codes, in order, is defined locally in one facade test file. Other facade tests need the same filtering. Make it available to every test that uses the shared facade test support, with its behaviour unchanged.

Right now this test file defines its own free function `only(const Codes&, const std::set<uint16_t>&)`. It walks the recorded command codes and keeps those that are in the wanted set, preserving their order. Other facade tests, probably including ones for the non-receipt operations, want the same filter. Copying it into each of them would invite drift, and a second non-inline definition in another translation unit would collide at link time. So the function moves into the shared `facadetest` header, next to the `Codes` alias. There it is declared `inline`, and the header includes `<set>` itself rather than relying on the includer.

In this file I drop the local definition and bring in the shared one with `using facadetest::only;`, alongside the other using-declarations. That way every existing call site keeps working unchanged. Whether this file still needs `<set>` for anything else is worth a look. The function body is identical, so the existing tests here should pass as before. The new tests that use the shared helper exercise it from a second translation unit.